Batch results explain skipped or failed files with finished English sentences. That works for the command line, but the graphical front end cannot put those reasons into the user's language. Translating the sentence text would break as soon as the wording changes, and a file name containing something like "%s" could be mistaken for a placeholder. Each batch result should instead say which kind of problem it met, plus any file or path involved, and each front end should word it. The command line must keep printing exactly the same English, because scripts read it. Separately, the list of output types the batch offers should be checked against the formats the program can actually write.

Right now `BatchFileResult::reason` is a plain `std::string`. The planning step, the run loop and `failureReason` each fill it with a finished English sentence, for example "output exists (use --overwrite)" or "same output file as " followed by a file name. The tests in this file only check for pieces of that text with `find`. That is how one result can hold a full sentence even though it comes from a different place than another. A front end that wants another language has nothing to switch on except those sentences.

I want the reason to become a `Failure<BatchError>`: a code plus a detail. The codes are None, OutputExists, OutputNotFinished, SameOutput, AboveCurrentFolder, ReplacesListed, FilmFailed and PictureFailed. The detail carries only data: the offending path, the earlier file or folder owner that already claims the output, or the picture road's own reason text. I considered keeping the string and adding a code next to it, but then the engine would still write English that nobody but the command line wants, and the two fields could drift apart. Putting the wording in each front end also means a file name never passes through a format string. The command line gets a function that rebuilds today's sentences word for word, and a test there pins them.

There are a few edge cases. When keeping folders, AboveCurrentFolder still clears the output and has no detail. SameOutput has two sources, the folder owner and an earlier file with the same absolute output, and both put the other file in the detail. ReplacesListed only applies to files that have not already failed, so the planning step's `fail` helper can take the code and a detail that defaults to empty. In `failureReason`, a picture-road failure whose code is ImageError::FilmFailed with an empty detail should become BatchError::FilmFailed, so the memory case reads the same whether it came from the conversion outcome or from the step. Everything else becomes PictureFailed, with `imageErrorReason` as the detail.

Other code moves with this change. `BatchTally` stores and returns the structured failures, and its tests compare the index and the detail instead of a string pair. The command line's JSON output should go through the new wording function. In this test file, every status check that streamed `reason` as context now streams `reason.detail`. Every place that searched the text now compares the code and detail exactly through a small `reasonOf` helper. The exception is PictureFailed, where I check the code and keep the substring search on the detail, because that text comes from the image layer.

While I am here, I want to pin down the batch's list of output types. The test should go through `kBatchTypes` and check four things. Each `batchFormat` result must appear only once. Looking up that format's first extension in the format table must lead back to the same row. That row must be a writing row. `batchOutputPath` with an empty prefix must give "a." plus that extension. Then, going over `formatTable()` in the other direction, every row that writes must be offered exactly once and every row that does not write must not be offered. That way the batch cannot keep a list of its own that drifts away from the table.

The exact comparisons now cover the OutputExists skip, OutputNotFinished with the output path for both empty files and folders, SameOutput naming the first file, and ReplacesListed with an empty detail.